Loading a large settings catalogue uses more memory than it should. Every named list carries a full, empty hash table for name lookup, even though the table is only used once a list grows past a threshold. Most lists are short, such as the values of each item, so a catalogue with many items pays for a great many tables that are never used. I want short lists to cost only their entries. Lookup, removal, clearing and compaction must behave exactly as before on both sides of the threshold. This matters because per-item memory decides how far large catalogues scale.

Today `NamedList` keeps `index_` as an in-place `std::unordered_map<std::string, Chain>` plus a separate `indexed_` flag. Below `kIndexFrom` live entries the flag is false. Lookups then scan `slots_` with `sameName`, and the map sits empty. Once `live_` passes `kIndexFrom`, `buildIndex` clears the map, reserves `live_ * 2`, sets the flag and links every live slot. `clear` and the compaction branch that falls back under the threshold clear the map and drop the flag again. So every list, however short, carries a whole unordered_map object inline. With one list per item's values, that is a large fixed cost for a table nearly all of them never use.

The fix is to hold the index behind a `std::unique_ptr` and let a null pointer mean "not indexed". That puts one pointer in each short list and removes the flag, so there are no longer two pieces of state that could disagree. `buildIndex` makes a fresh map and reserves as before. `clear` and the compaction branch that falls back under the threshold just reset the pointer, which frees the table rather than keeping an emptied one around. I could keep the inline map and try to shrink it, but an empty unordered_map still has its size regardless of contents. An optional would also keep that size inline. Only indirection removes it.

The member stays `mutable`, because const readers may compact and rebuild. `buildIndex` and `link` are const and already write through `index_`. Every place that tested `indexed_` now tests the pointer. `link` dereferences unconditionally, which holds as long as it is only called after `buildIndex` or under the `if (index_)` in append. In `removeFirst` the chain lookup assumes the name is present, which `firstSlot` has just confirmed, the same as before. I also need to look at whether `NamedList` is copied anywhere. A `unique_ptr` member drops the implicit copy constructor and copy assignment. If lists are copied, I need a copy that either rebuilds the index or leaves it null and lets it rebuild lazily. Moves keep working.

The `Index` alias has to be declared before anything that names it outside a member function body. `buildIndex` uses it only inside its body, so declaring it next to the member is fine. I'll give the member a comment saying why the table is behind a pointer. The catalogue benchmark's ratio labels should also say what a scanning lookup would cost, so the numbers read against that.

Tests should cross the threshold in both directions. They should append past `kIndexFrom` and check that lookups and duplicate-name order still match. They should remove the first of several same-named entries and the last remaining one, so the chain entry is erased. They should call `clear` and then append again, compact back below the threshold, and look names up after each step. Running the same sequences on a list that never reaches the threshold guards the scanning path.